When a start tag is never closed by its own end tag but is closed implicitly by an enclosing tag's end tag, the XML reader treats it as running to the end of the document. Asking for such a tag's text, or searching its children, reads everything after it. A message spreadsheet whose cells leave Data unclosed gives each cell's Data the text of the whole remaining document. Reading all cells then takes quadratic time and returns wrong text. An unclosed tag should end where the tag enclosing it ends, and only reach the end of the document if nothing closes it.

PairTags already works out the implicit closure. When an end tag matches an open tag further down the stack, it pops every tag above that one and restores the innermost table for their names. It does not record which end tag ended them. So XMLElementFindChildElement and XMLElementGetText only have `match` to stop on. For an unmatched start tag that is null, and both walk until kXMLEndOfDocument. With many unclosed Data elements, each text call scans the rest of the document. That is where the quadratic cost and the wrong texts come from.

I'll give each element a `closedBy` field. In the popping loop, I set it for every tag strictly above `at`: the condition `depth > at` after the decrement leaves out the matched tag itself, which gets `match` instead. The two readers then stop at `match` if it is set, otherwise at `closedBy`. If both are null they still run to the end of the document. I could derive the bound at query time by walking up through parents, but that repeats the pairing work and risks being quadratic again. Recording it during pairing costs nothing extra. The text cache stays as it is. The constructor or allocator probably needs to zero the new field, and that needs a look.

For tests, I want to pin down three cases. First, cells with unclosed Data, where each Data's text is only its own cell's text, including one with nested markup. Second, a child search inside an unclosed tag that does not find siblings past the enclosing end tag. Third, a tag never closed at all, whose text still runs to the end of the document. The fuzzer's pairing check should also compare `closedBy` against the definition, and a benchmark reading every cell's text should stay linear.